When a search and a category filter are both active, the LIST ALL count label says "Size: N", where N is every record the search found. The list itself can show fewer. The label should tell the user how many the list shows out of those found, and it must never claim more than the list holds.

Today updateCounts always sets the LIST ALL label to "Size: " followed by store.getMatchCount(). With a search active, that is the number of records the search found across all categories. Once a category is also chosen, the rows actually listed (getRowCount) can be fewer. In the test library, "Size: 3" can sit over a list of two rows. Without a search the label should still give the library's size, so I'll use getNumRecords for that case. With a search, the label reads "Found: " and the shown count, adding " of " and the found count only when the two differ.

I'll put the text in a static sizeText helper so it can be checked on its own, and declare it in the header. In the search test, the assertion for "Size: 1" becomes "Found: 1". I'll add checks for "Found: 3" with no category and "Found: 2 of 3" once a category narrows the list. I'll also check that the longest likely text, "Found: 888 of 888", fits the label's width in 12pt Arial. The "Size: 3" assertions in both tests need to go.